The frame graph repaints after every sample it receives, even when nothing drawn has changed, for example a console with no traffic feeding the same empty value over and over. That wastes painting work on idle strips. The graph should skip repainting when a new sample cannot change what is drawn.

Today TFrameGraph::AddSample appends the sample to GraphSamples and always calls update(). A full strip whose columns all hold the same value and colour looks identical after one more such sample, because only the times differ and scrolling moves nothing visible. Scanning every column on each sample to detect this would cost as much as the paint it saves. So GraphSamples should keep a running count of how many columns, up to the newest, match the newest's value and colour. The count only needs to go as high as Width(), so it is capped there. The strip is uniform when it is Full() and the count reaches the width. The graph then skips update() only when the strip was uniform before the sample and is still uniform after it.

Allocate, Clear and Resize reset the count to zero. After a resize I don't recount the surviving columns. I just let the count build up again from the next sample. That can report uniformity late, but never early. The count also starts from zero on the first sample after a reset, so a leftover empty column 0 is not counted as matching the new value. A test should compare against a plain shifting-array model through resizes, clears and colour changes. It should check that Uniform() is never true while any column differs, and that a strip's width of equal samples does make it true.